The key-point table in `SampleRidePoints` is not laid out the way the project's formatter would lay it out. The third column of the initializer has more padding than its widest entry needs. I want the table to match the formatter's output, so format checks pass and later edits to the ride don't come with unrelated whitespace noise. The ride itself must stay exactly the same.

`SampleRidePoints` builds its ride from a fixed list of 23 key points (station, lift, crest, drop, turn, return), written as a grid of brace initializers six to a row. The columns are aligned, but the third one is padded wider than its longest entries (such as `{70, 21, 0}` and `{97, 8, 29}`) require. That is probably left over from an earlier hand edit. An automatic formatter run over the file would likely narrow that column, and a format check would flag the difference. It is purely cosmetic: the function still produces the same points.

I'll narrow that column so every row lines up the way the formatter wants, and change nothing else. I could wrap the table in formatter-disable comments to keep a hand layout, but the current layout has no value worth protecting. Letting the tool own it is simpler. The main risk is retyping a number wrongly. So I'll compare all 23 triples, in order, against the current values, including the 2.5f and 26.5f floats. No test needs to change. Any existing checks on the generated points should give identical results, and a clean formatter run is the real check.